The main editor model still carries glue that belongs to the program as a whole: its own clock type and a special method producing the text handed to the gradient editor. Switching editors should simply carry the current nickname across, with the program coordinating it, and both editors should share one clock type.

Right now MainEditorModel declares a nested alias, Clock, for std::function<QDateTime()>, and its constructor takes one. It also exposes gradientHandOver(), the text that Command3_Click and mnubascul_Click pass to the gradient editor. The gradient side has a matching receiveFromMainEditor entry point. The two models are wired to each other through a path that exists only for this switch, and the clock type is owned by one model even though other models probably need the same thing.

I am dropping gradientHandOver() and moving the clock alias into a shared model header that this header includes. The constructor signature stays the same. The program can then read the main model's nickname and give it to the gradient model through its ordinary setNickname. That keeps the line-break-to-space cleanup in a single path. Any code that spells MainEditorModel::Clock, or calls gradientHandOver or receiveFromMainEditor, needs a look. Tests should check that a nickname set on the main model reaches the gradient editor after the switch, and that a handed-over nickname such as "x\ry\r\n" becomes "x y ".